When the interface or the command line runs in English, four result column headings still show the units as KHz, uH, uF and GS. English readers expect kHz, µH, µF and G (gauss). Show those forms in English. Keep Chinese displays and all saved or exported files unchanged.

Today the shown result columns take their headings straight from kColumnHeadings. The CLI's resultTable uses them through cliText, and the table model's headerData uses them through engineText. The heading text carries units written as Lp(uH), f(KHz), △B(GS) and Cin(uF). The same array feeds files, so it has to stay as it is. Changing the array would alter what exports and files hold. Instead I want a small constexpr mapping next to the headings, englishUnits. It returns the English-unit form for those four headings and hands every other heading back untouched, so Cmil/A, Dmax and the rest stay as they are.

Both display paths apply the mapping only when the language is English. In headerData that means checking applicationLanguage on the application instance. In the CLI table it means checking the language before measuring widths, because △B(G) is one column narrower than △B(GS). The widths must come from the same text that gets printed. Tests should pin the English table heading row reading "Lp(µH)  f(kHz)  △B(G)  Cmil/A" and the Chinese default keeping "Lp(uH)  f(KHz)  △B(GS)  Cmil/A".